The download engine's messages are read by the program, and a failure's error text decides whether it is retried. When the user runs a non-English locale, the engine answers in their language and those messages are misread. The engine should always speak English, while the character set of file names is kept.

Right now startDetached launches the engine through setsid --fork with a QProcess that simply inherits this process's environment. The diagnostic run in tRunExec starts the engine directly, not through setsid, but its QProcess also inherits this process's environment. So a user with LANGUAGE or LC_MESSAGES set to another language gets translated engine output. The retry logic compares error messages, so translated text breaks it. I want a helper that takes the system environment and forces the C locale for messages only. Setting LANG=C or LC_ALL=C would be simpler, but it would also reset LC_CTYPE and mangle non-ASCII file names.

There is an edge case: LC_ALL overrides LC_MESSAGES. When LC_ALL is set, I remove it and carry its value into LC_CTYPE so the character set survives. I also drop LANGUAGE, because GNU gettext prefers it over LC_MESSAGES. startDetached gains an environment parameter that defaults to the system environment, so other callers behave as before. Both the forced start and the diagnostic run pass the helper's environment. A test should check that LC_MESSAGES is C, that LANGUAGE is gone, and that LC_ALL moves into LC_CTYPE.